The source row test checks the slider's accessible name and its spoken value text. It does not check that assistive tools still see a real slider they can read and adjust. A row could become unusable for screen-reader users while this test still passes. The test should catch that across muted, silenced and plain looks.

Today the MutedSilencedAndPlainLooks test checks the mute button's accessible name, the slider's accessible name "Music" and the text from testsupport::accessibleValue. It also checks the raw slider value, which is the volume level times 1000. None of that confirms that the accessibility interface still reports the slider role or exposes a value interface. A custom accessible wrapper, which the value-text override probably relies on, could drop those while the name and text still look right. Assistive tools would then be unable to read or set the position.

Inside the existing per-case loop I query QAccessible::queryAccessibleInterface on row.slider() and expect QAccessible::Slider as the role. I assert that valueInterface() is non-null before using it. Then I check that currentValue matches slider()->value() and that maximumValue is 1000, the same scale the level check uses. Running this per case covers the muted, silenced and plain looks.